Building the forms dashboard reads the saved-form counts from the database twice. The first read gets the template names and the second gets the tile counts. The dashboard should read the counts once and use them for both. The extra full pass is wasted work, and the two reads could disagree.

DashboardViewModel's constructor calls FormsUtility::allTemplateNames(database), which internally goes through savedFormTemplateNames and so calls PeloraFormListLocalStore().formCounts(database). The constructor then calls formCounts(database) again itself to fill the tiles. The cause is simply that allTemplateNames has no way to accept counts it doesn't fetch. I'll add an overload of allTemplateNames that takes a PeloraFormCounts and merges its perTemplate keys with storedTemplateNames. The existing no-counts overload will delegate to it, so every other caller behaves as before. In the constructor I'll read the counts first, falling back to empty on an unreadable database as it already does, and pass them in. Restructuring the dashboard to compute names itself would duplicate the distinctOrNone merging, so I won't do that.

One edge case is that an unreadable count now yields an empty PeloraFormCounts. That means names come only from stored templates, which matches the old behaviour of savedFormTemplateNames returning an empty list. The header needs to include PeloraFormCounts.h. The DashboardTiles benchmark should use the single-read path too. A test should check that names still include templates known only from saved forms.